A probability just under 100% in the backtest summary currently shows as "100%", which wrongly suggests certainty. Near-certain shares should read "over 99%" instead, in the same style the text already uses for tiny shares ("不到1%"). The surrounding sentence should still read naturally.

PercentText already guards the low end: a positive percent below 0.5 becomes "不到1%" rather than rounding to "0%". The high end has no such guard. Anything from 99.5 up to just below 100.0 goes through std::lround and prints "100%", which claims certainty for a p-value or share that is not certain. I'll mirror the low-end rule. For percent at or above 99.5 and strictly below 100.0, return "超过99%". Exactly 100.0 still prints "100%", and a value like 99.4 still rounds to "99%".

SummarySentence needs a matching change. It inserts "为" before the chance text unless the text starts with "不到", since "概率不到1%" reads correctly without it. "超过99%" is also a bound phrase, so the prefix check has to cover "超过" as well. Otherwise the sentence comes out as "为超过99%". Tests should pin the boundaries: 0.995 and 0.999 give "超过99%", 0.994 gives "99%", and 1.0 gives "100%". A summary whose PValue falls in that range should contain "概率超过99%" with no "为".